When reading a server's class, attribute or syntax definitions fails, the schema reader writes an error line to the console and returns 0. The reason for the failure is then lost. A summary at the end of a run can say that a source failed, but not why, so the user has to scroll back through the output to find the cause. Each failed schema read should keep a one-line reason that a summary can show. The console output should stay as it is, and definitions read before the failure should still be kept.

Today every library call in the readers goes through `failed`. That helper hands the code to `reportLibraryError`, which writes the line and discards everything. `readParts` then returns `ReadResult::failed()` with nothing attached. The connection-mismatch case is the one failure the readers detect themselves, and it streams its sentence straight to `std::cout`. After that, `readAll` only looks at `result.ok` to return 1 or 0. The three `Schema::read*Defs` methods therefore report failure with a bare integer, and whatever was printed cannot be recovered.

`reportLibraryError` is changing alongside this. It now returns a string: the text plus `formatCode(code)` when the library gives no detail text, and the detail text itself when it does. It also takes the stream for its line. In this file I call it with two arguments, so that stream probably has a default, and I need to check that before relying on it. With that return value in place, the smallest step is for `failed` to take a `std::string& why` and store what comes back. No new formatting happens here, and the summary line matches what the run already showed. I could have built the reason from the code alone inside the readers. That would lose the library's detail text, and the other callers of `reportLibraryError` in the server-attach and full-schema paths already take its return value as their failure line, so the schema readers should do the same.

The reason has to travel through three layers. Inside the template, `readParts` keeps one local `why`, passes it to every `failed` call, and hands it to `ReadResult::failed(why)`. That means `ReadResult` needs a `failure` string and a `failed` factory that takes one, and I have to make that change where the type is defined. The per-definition lambdas can fail deep inside, for example partway through a class's item lists, so `readOne` gains a `std::string&` parameter, and each of the three lambdas passes it to its own `failed` calls. For the mismatch case I build the sentence into `why` first and then print it, so the printed line and the kept line are the same text.

`readAll` gains a `failure` out-parameter, placed after the target. It moves `result.failure` into it only when the read failed, so a successful read leaves the caller's string alone. The three methods pass `Schema`'s own `failure` member, which the class probably needs declared if it isn't already. The 1/0 return stays, and so does the `AddAll` of partial reads, so existing callers behave exactly as before.

There are a few edge cases. Every failure path returns immediately, so `why` is written at most once per read and nothing stale can leak between parts. A read that runs out of memory still ends the run inside `reportLibraryError`, so no reason is needed there. When detail text exists, the kept line is the detail rather than the "returned" line; that is deliberate, since the detail is the more useful sentence. The stderr copy is still padded to the status width, but the returned detail is not padded, so the summary gets no trailing spaces.

A test should pin down several things. A failing count or read call with no detail text should leave `failure` equal to the call's text plus the formatted code. With detail text, `failure` should hold the unpadded detail. A mismatched answering connection should store the same sentence that was printed. A failure partway through should still leave the earlier definitions in the array and return 0. A clean read should return 1 and leave `failure` untouched.